Record-holding Python wrapper types need to be allocated and torn down the same way everywhere. Today that logic is private to one wrapper file, so the upcoming content-typer result and metadata types in the module would have to copy it. Copies could drift and leak or double-free records.

This file keeps two private templates. allocate_instance fetches the type from a pyapi::TypeCell with get_or_abort and calls its Py_tp_alloc slot. dealloc_instance deletes the object's record and nulls it, frees through the Py_tp_free slot, then decrefs the type, as a heap type needs. The module is about to register ContentTyperResult and ContentTyperMetadata, which are probably built the same way. A second copy in that bridge would work, but any later fix would then have to be made in two places. I'd rather move both templates into one shared record header and have this file include it.

The bodies must move exactly as they are. The order matters: delete the record, clear the pointer, free the object, and only then decref the type. If the shared versions land in a namespace, I still need to check that every call site here still resolves. A test should build and destroy instances of the existing wrapped types and of the new content-typer types, with no crash or leak, and check that the type's refcount stays balanced.